The exporter and its simulated-host tests talk about the host through invented wrapper names such as IHostFeature.GetDescription or IHostApplication.GetActiveDocument. The real host has no such interfaces, and failures reported to users leave out the host's own error text. The exporter should call the host's published automation interfaces and members: IFeature, IModelDoc2, ISldWorks and the rest, with their real property and method names. When a host call fails, the error description should name the published member and carry the message the host gave. Export behaviour, row order and call counts must stay as they are.

Today the feature export tests count and fault host calls by strings like "IHostFeature.Select" and "IHostModelDoc.GetSelectionManager". They expect failure text such as "CSldToDb::GetFeatures() error: IHostFeature::GetOwnerFeature failed (0x80004005)". Those names come from a private wrapper layer, not from the host's published interfaces. Once the exporter goes through the published dispatch interfaces, the simulated host records calls under the published names, and every string in these tests has to follow. The other tests that change alongside, the feature tree tests built on IDispatch helpers and the driver tests, already use names like "IFeature.CreatedBy" and "IModelDoc2.GetType".

The published naming is not a mechanical rename, so I go through each string on its own. Members the host publishes as properties lose their "Get" prefix: GetFirstFeature becomes "IModelDoc2.FirstFeature", GetSelectionManager becomes "IModelDoc2.SelectionManager", GetDescription becomes "IFeature.Description", and GetActiveDocument becomes "ISldWorks.ActiveDoc". Members published as methods keep it: "IFeature.GetOwnerFeature", "IFeature.GetFirstSubFeature", "IFeature.GetEditStatus". Select becomes "IFeature.Select2", the versioned method the exporter probably calls now. The separator also changes from "::" to ".", the same form the simulator uses for its call keys.

The error description gets longer. Besides the member and the HRESULT, it now carries the host's own message after a colon. The simulated host reports that message as "<member> failed in the simulated host", so the exporter probably pulls it from the dispatch failure's exception info or error info and appends it. I keep the exact full text in the expectations, including the trailing newline, because the point is to check that the exporter passes the host's words through unchanged. The driver tests expect the same shape for "IModelDoc2.GetType".

Some things stay fixed. The "#n" suffix on a fault still means the nth call to that member: the third GetOwnerFeature, the second GetFirstSubFeature with E_OUTOFMEMORY (0x8007000E), the fourth Description. With the new names I have to check that the nth call lands on the same feature as before. Property reads and method calls to the same member must count under one key, or the indexes move. An empty ActiveDoc on its second call must still produce "CSldToDb::GetFeatures() error: error: invalid docType\n", which does not come from a host failure and so gets no suffix. After a failure, no tables should be left behind, just as now.

The count assertions set the behaviour I care about. A name like "Reference", in any letter case, is still taken for a component. It is selected twice through IFeature.Select2, and the selection manager is asked for exactly once. The edit status test checks that IFeature.GetEditStatus is called once when the expected editStatus begins with '3' and not at all otherwise. Per its name, it is read only from hosts above revision 18. A document whose features all have owners, with FirstFeature returning nothing, must still write empty Feature and Dimension tables.

This file itself needs only the string updates. Whether the exporter's own error formatting and the simulator's fault keys already use the published names is something to check across the project, not to assume. The dimension export expectations elsewhere also shift a column from 1 to 0 and from 2 to 1, which looks like a zero-based index from the published interface. That is worth confirming before I trust these feature tests on their own.